Verifying a prepared replacement currently launches a separate ffprobe process just to read the copy's stream count and duration, while the packet census opens the same file in-process anyway. The check should read the copy once, in-process, without an extra external probe.

Today verifyPreparedReplacement runs probeStreamsAndDuration through ReadBeside while readPacketCensusOrNone walks the copy's packets. So the copy gets opened twice, and one of those openings is an ffprobe run that takes a runner and an ffprobe path. The census reader already holds the file open, and its header carries the streams and the stated duration, so the probe adds nothing. I'll have the header and census come from one opening (readFileCensusOrNone). Then checkPreparedHeader takes the header's stream count and statedDuration, and holdsEveryPacket takes copy->census.

Once the probe is unused, probeStreamsAndDuration and ProbedHeader go away in both the header and the implementation. verifyPreparedReplacement drops runner and ffprobe, so its callers need updating. A file that can't be read should still fail with streamsMessage, and a stop should still surface as a cancel. Tests should pin a truncated copy, a wrong stream count, and a stop during the read.